A file-transfer account can be set up with a folder that sits on the mail outbox, and the dialog lets it through. If a sending account's folder is the outbox, is inside it, or contains it, every mail goes out twice: once as mail and once as a file. The same happens if it contains the data folder, such as the data folder itself or the home folder, and then the program's own files get mailed out and removed. A receiving account whose folder is the outbox or inside it turns a received file named like a mail into outgoing mail. The dialog should refuse these folders and explain why. A sending folder of its own inside the data folder should still be accepted, and so should receiving into the data folder.

Today the dialog's folder check, `filetransfer::CheckFolders`, looks only at the other stored accounts. A receiving account may not sit at or inside a sending one, and there are archive rules. Nothing compares the form's folder with the outbox from `CInit().GetOutBoxDir()` or with the data folder. The mail side is getting a matching guard in `CMailPro` that refuses to send from such a folder at transfer time. The dialog should catch the same mistake before the account is saved, so the user learns of it at once and not from a failure in the log.

I'll do the check at the top of `CheckFolders`, ahead of the loop over stored accounts, so it holds even with an empty store. I'll use `archivecopy::WithinFolder` in both directions against the outbox, because that helper already handles the cross-account checks and probably normalises a trailing slash. A sending folder is refused if it equals the outbox, lies inside it, or holds it. It is also refused if it holds the data folder from `GetAppContext().DataDir()`, but only when that is non-empty. Containment is checked in one direction only, so a folder of its own inside the data folder is allowed. For a receiving account, only the outbox itself or a folder inside it is refused. Receiving into the data folder can't mail anything out, so it stays allowed, and so does receiving into a parent of the outbox.

The messages should name the outbox or data folder and tell the user what to choose instead. They should stay close to the wording of the transfer-time log, so both places read as the same rule. This file needs includes for the app context and `settings/init.h`.

The test should build the real outbox and data paths from the test environment and create a subfolder in each. It should check sending from the outbox, from the outbox written with a trailing slash, from inside it, from the data folder and from its parent. It should confirm that a sending folder of its own in the data folder passes. On the receiving side it should check the outbox, a folder inside it, and the data folder, which must pass. Each case compares the exact message text, which pins down both the rule and its wording.